The edge-collecting walk over solid characters in the stage runs its full per-solid body inline: solidity check, box lookup, overlap comparison and edge taking. Most solids fail the cheap box test, yet the loop is probably compiled so that it keeps and spills the solid's edge values on every iteration to serve the rare case where a solid actually meets the object's box. This is a hot path each frame. It should cost only the box test for far-away solids, and its results should stay exactly the same.

Right now CollectEdges takes the object's PositionBox once and then loops over play.SolidCharasOf(list). For each solid it checks solid_chara_rules::PositionBoxMeets first and IsSolidFor second. If both pass, it takes the solid's box, sets w.bTouched, picks vertical (forced when axis is 1, by comparing the horizontal and vertical Overlap when axis is 0, and false otherwise) and calls TakeEdges. All of that sits in the loop body, so the compiler probably keeps the solid's edges live through the cheap test, and register pressure makes it spill them even when the test fails and nothing else runs.

The code already has a fix for the same problem. CollectMet is a [[gnu::noinline]] helper for the solid-meets-body walk, and its comment says it is out of line so the walk keeps none of the solid's edges across the test. I want the same shape here. The loop keeps only the PositionBoxMeets call, and a noinline CollectEdgesOf does the IsSolidFor check and everything after it. I leave IsSolidFor in the helper and not in the loop, because it is rarer to need and might touch more state. The order of the two tests does not change: box first, then solidity. The comment explaining the reason moves onto the new helper, and CollectMet's comment just points to it, so the explanation is written once.

Behaviour has to stay identical. bTouched is set only for solids that pass both tests. The axis meanings stay 0, 1 and 2. When the two Overlap values are equal on axis 0, vertical stays false because the comparison is strict. A test should run each axis against overlapping and far-apart solids, including non-solid ones, and check that the gathered edges and bTouched match. Confirming the spill is gone means reading the generated code; a test cannot show it.